The header comment of the topological tests says the fan sizes and edge tests at the third and fourth vertices are O(1) on a mesh with edges. That is vague and probably wrong. It should say exactly how the cost at the apexes is bounded, so that readers know why a high-valence ring of edges stays cheap.

The opening comment of these topological tests (link condition, pinches, duplicate edges, double adjacencies, vertices left without triangles) promises that every test is O(valence) at most. It then says the work at the third and fourth vertices is O(1) on a mesh with edges. That is not how the cost is actually kept down. What matters is that fan sizes at an apex are only counted up to four triangles, and that an edge between the apexes is looked up in the edge set before any walk around a fan. So I am rewriting the comment to say exactly that, and to say why it matters: the ring of edges around a high-valence vertex all share that vertex as apex, so it must not cost the square of its valence.

I still need to check that the test code really does stop at four triangles and does the edge-set lookup first, so the comment matches it. The direct-rewiring test is gaining copies that search every list through hash tables. They should produce the same mesh as the other copies after every step, which pins down that the two kinds of lookup agree.